The source printer for generated programs drops parts of what the program model can now express. A global declared as an array prints without its size, and a declaration that names several variables prints only its first name. The printed text must match what the interpreter runs, so both need to print.

When a global has no initializer, the printer writes its type name and then the variable name and stops, even when `global.count` is above zero. An array global then reads as a scalar. For a DECLARE statement, `Declaration` builds only the first name and its value or brace list, and it ignores the further names held in `s.more`. The line it writes also never lists their initializer expressions as parts. I will add the bracketed count after the name when `count > 0`. For each entry in `more`, I will append a comma, the printer's name for it and, if there is one, `= expr`.

Those extra initializers also go into the parts vector passed to `Line`, in the same order as the text. Whatever uses the parts, probably for side-effect handling, then sees them. An entry without an expression pushes a null pointer, so I still need to check that `Line` accepts nulls.

A test should print a multi-name declaration and an array global and compare the text with the interpreter's order of evaluation, as in the new test of `int a[2] = {1, i++}, b = a[1] + 4, c = b * 2`.